The X11 test that checks the main window shows the engine surfaces at their size builds its own setup by hand. It creates the temporary config home, the scripted prompter, the document, the palettes and quiet options with zero waits and a counted program end. Other entry-routine tests repeat that same block. These tests should share one common setup so they cannot drift apart.

Today the X11 test opens with a copied block. It makes a testsupport::TemporaryConfigHome and a ScriptedPrompter, then a document, a ModPalette and FrmEditorOptions. It sets splashWait and closingWait to zero and points endProgram at a local counter named ends. The entry-routine test in the shell tests has the same block. EditorFixture's load() sets those same two waits and the counter by hand as well. In the shell fixture header I add a helper that builds the quiet options and an EntryRoutineFixture that holds all of these as members. Here I turn the test into a TEST_F on an alias, LumiskOnX11, and include editor_fixture.h.

The member names have to stay doc, palettes, options and ends, so the test body can pass doc, palettes and options to EntryRoutine unchanged. Order matters: ends is declared before options, because the options capture ends by reference. The DISPLAY skip now runs after the fixture is built, so a skipped run still creates the config home; that is harmless. The tests need no new checks, since their assertions stay the same.